The catalogue-walk test has several lines that run past the project's line-length limit or are not laid out the way the formatter wants: a scoped trace message, a KEY_OPT comparison and the set of expected warning texts. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The test should match the formatter's output while checking exactly what it checks today.

The test walks every catalogue object that has a group flag set. For each one it sets a scoped trace naming the object id and the group's table. For object 23 it compares the edited text with the table's KEY_OPT. At the end it checks that every warning shown belongs to a fixed set of texts. The logic is fine. Three statements are simply too wide or wrapped differently from how the formatter breaks them. The trace string concatenation, the EXPECT_EQ against the queryOne result, and the braced initializer of the expected set all need reflowing. Other sources appear to be getting the same treatment, such as one-line switch cases expanded and short wrapped statements joined, so I treat this as probably a formatter pass. I am not rewriting the tests.

I can either disable formatting around these spots or accept the formatter's layout. Fencing code off only makes sense for the hand-aligned tables elsewhere, so here I take the formatter's output as it is. The only real risk is changing meaning by accident. The first expected entry must remain a single element, the concatenation of texts 1751 and 1752 joined by a space, followed by 1556, 1553, 1542 and 1557. The trace text and the comparison operands must stay identical. No new assertion is needed. The existing test should pass unchanged, still making more than 100 object-and-group walks and still allowing only those warnings.